Fire-and-forget requests (calls made with no callback) can bring the client down. When a request with an expired session hits a 401 and the token refresh then comes back rate-limited or offline, the client tries to invoke the caller's empty callback. Separately, a caller that aborts its request is still called back with network errors, API errors, bad bodies and successful results; only the pause refusal respects the abort. Every outcome should treat callers the same way: nobody without a callback is called, and nobody who has aborted hears back.

Today each path in ServiceClient decides for itself whether to invoke call->done, and they disagree. The deferred pause refusal in request checks that the client is alive, that options.signal is not aborted, and that done is set. The network-failure branch in send and the error, bad-body and success branches in finishWithAnswer check only that done is set. The Limited and Offline branches of the refresh outcome in onAnswer check nothing and call done directly. RequestCallback is probably a std::function, so an empty one there throws instead of doing nothing. A put or post made with an empty options argument and no callback reaches exactly that path once a 401 triggers a refresh that is rate-limited.

The root cause is the scattered guard. Adding a missing null check to each raw call would fix the crash but leave the abort behaviour inconsistent and invite the next new branch to forget again. I would rather put the rule on Call itself, as a small const member that answers only when done is set and options.signal is not aborted, and route every outcome through it. Call already owns both the callback and the options, so the rule naturally lives there, and the call sites shrink to one line each. The liveness check through the weak_ptr in the pause path is a separate concern about the client, not the caller, so it stays at that site and wraps the new call.

The change in meaning is deliberate: an aborted caller will no longer get network failures, API errors, bad-body errors or successful results. Side effects that belong to the client rather than the caller stay where they are and still run before the answer. These are m_reconnect.unanswered() on a network failure, closing the gate on a rate-limit error, marking the market outage, captureTokens and the marketAnswered signal. Only the callback is suppressed. The Ok branch still resends with afterRenewal set, and the Ended branch still emits unauthenticated; I am not changing what Ended does for the caller, and that branch probably deserves its own look.

Beyond this file I only need to check that nothing relies on aborted callers still receiving results, for instance code that aborts and then waits for a final callback to clean up. I would search the callers of options.signal to be sure.

The test should drive callback-less requests through every outcome in one fixture. It sets a stale session token and makes a put that gets a 401 followed by a refresh answered with 429 and Retry-After 2, which is the Limited case. It then makes a second put that the pause refuses on the zero-delay timer, advances past the pause, and finishes with a post answered 200 with a malformed body. Surviving all of it without throwing, and ending with no pending transport requests, pins the crash. A companion test with an aborted signal across network failure, API error and success would pin the abort rule too.